The code generator's tree splitting gives up after a fixed number of rewrite passes. A long statement with many operations that each need rewriting, such as several products that become calls, is left partly unsplit. Every operation in a statement, however long, should be rewritten.

cgen_split_tree simplifies the tree and then loops up to SPLIT_PASSES times. Each pass calls cgen_rewrite, which rewrites one operation, and then simplifies again. The loop stops early when cgen_rewrite returns null. When a statement holds more rewritable operations than SPLIT_PASSES, for example many multiplications that turn into helper calls, the loop runs out and returns a tree that still has operations the back end probably can't handle directly.

A pass rewrites at most one node, so the node count is a natural upper bound on the useful passes. I count the nodes once with tree_find, passing a callback that bumps a counter and returns false so the walk visits everything. The loop then runs up to SPLIT_PASSES plus that count. I keep SPLIT_PASSES as slack because a rewrite can add nodes of its own. I don't want an unbounded loop, because then a rewrite that never reaches a fixed point would hang; with the bound the loop still ends. The early return on a null rewrite is unchanged, so short statements take no more passes than before. A test should take a statement with more products than SPLIT_PASSES and check that every one of them becomes a call.